The project Output page has no keyboard access keys. The Browse button and the Output file, Output extension and Output Generator fields can only be reached with the mouse or by tabbing through the page. Each should get a unique Alt+letter shortcut, like the other project and dialog pages, so keyboard users can jump straight to a control.

In CProjectOutput the Browse button's caption is plain "Browse", and the three AddEdit calls pass plain label texts ("Output file:", "Output extension:", "Output Generator:"), so Qt assigns no mnemonic to any of them. The fix is to put an ampersand in each text: "&Browse", "&Output file:", "Output &extension:", "Output &Generator:". That gives B, O, E and G, which do not collide on this page. The two hint rows stay plain because they are not interactive. The Browse button keeps its object name "1084" and its tooltip, so lookups by object name should still work.

A mnemonic on a label only works if the label has a buddy. For a plain widget row, QFormLayout sets the buddy itself. The file row, though, passes a trailing browse button, so AddEdit probably builds a layout for that row. I still need to check that AddEdit sets the buddy to the line edit in that case, because the dialogs had to do it by hand for their layout rows. A test should check that each label's buddy is the right edit, that the page has no duplicate mnemonics, and that the displayed text does not show the ampersand.